The list summary ignores revocation. A certificate its issuer has revoked still shows as expiring soon, or not at all, so the overview understates how many certificates are unusable. Revoked, unexpired certificates should be counted on their own. An expired certificate should still count as expired.

Today `list_summary` sorts each entry by date and trust only. An expired entry adds to `expired`. An entry whose `not_after` is beyond the surely-valid window is skipped. Otherwise it may count as expiring soon. Revocation state never comes into it, so a revoked certificate with a future end date reads as fine or as expiring soon. I am adding a `revoked` count to `ListSummary` and a branch right after the expiry check: expired still wins, and a revoked certificate is counted there and goes no further. Putting the check before the surely-valid skip matters, because a revoked certificate with years left must not be passed over.

This also touches the summary second line ("{0} revoked" / "폐기 {0}"). The existing test adds `revoked` as a sixth field, and I need to pin down the precedence. I mark three entries revoked, at least one of them not yet expired. The expected totals should show that a revoked, unexpired entry is no longer counted as expiring soon, that one already expired stays in `expired`, and that `revoked` comes to 2.